Binding parameters to SQLite statements in the job store is long and repetitive. Each placeholder gets its own call with a hand-written index: bind_text, bind_int64, bind_optional_text or bind_null. Optional values need if/else blocks or small helpers. Finishing an attempt turn alone takes about twenty lines to bind eleven values, and a wrong index or a missed placeholder is easy to make and hard to see. I want a statement's parameters bound in one readable step, in placeholder order, with optional values turning into NULL on their own. The behaviour of every query must stay the same.

Today job_store_finish_attempt_turn binds ?1 to ?11 one at a time. The failure category and resets_at_ms each need an if/else so that an absent value becomes bind_null. The others mix bind_text, bind_optional_text and bind_int64, each with its own literal index. job_store_list_attempts does the same for a single job_id. Other files have their own helpers, such as bind_optional_int64 and bind_optional_state, which shows this pattern has grown up across the codebase. The root cause is that Statement only offers per-index, per-type binders. Every caller therefore repeats both the position and the type.

I'm moving to a variadic Statement::bind that takes arguments in placeholder order. It dispatches on type: strings and string_views as text, integers as int64, and std::optional of either as the value or NULL. This removes the indices entirely. It works because every query here numbers its placeholders ?1..?N. The one wrinkle is an enum whose text is derived, like failure_category. For that I build a std::optional<std::string_view> from failure_category_text first and pass it in, rather than adding a bind overload for each enum. end.resets_at_ms and the optional string fields can pass straight through. attempt_number and turn are unsigned and must still land as int64, so the integer overload has to accept them correctly. The other call sites in the job store, recovery and legacy import code move over in the same step, and the ad hoc optional helpers can go.

Tests should check that the finished row stores NULL failure_category and resets_at_ms when these are absent, and the real values when present. They should also check that provider_outcome, cli_version and session_ref round-trip. Finally, the "not open" error when the update touches no running row must still fire.